The channel dialog's playback preview misleads in two cases. It draws the recorded values, but the limit line is scaled by the scale correction. The user therefore doesn't see the values the KTU is actually asked to produce, and the clipping message doesn't say how far outside the range they fall. When the start sample is the record's last sample, the preview reports an infinite loop, although in fact nothing plays and the compiler rejects that start. The preview should show the requested values against the channel's real ±5×scale-factor range, give the peak and range in the clipping message, and state plainly when nothing will play.

At present UpdatePreview hands the recorded channel values to the preview unchanged and sets request.limit to 5 × ScaleFactor × correction. The comparison itself is equivalent, but the drawing shows the wrong quantity. The KTU is asked for recorded ÷ correction, and its range does not depend on the correction. A correction of 0.4 on a 10 A peak is really a request for 25 A from a 20 A channel, yet the preview shows 10 A against an 8 A line. So I'll divide the values by the correction before SetValues, whenever it is present and positive, and leave the limit as the plain 5 × ScaleFactor. That keeps the clipped test the same but makes the peak and the axes meaningful. The summary's clipping text then needs to name the peak and the KTU range, so the dialog test expects "peak 25 A beyond the KTU range of ±20 A" instead of a bare "CLIPPED".

The second problem is in ComputePreview. When the start sample is at or past the last sample, available is not positive, and, when the state's time is known, loops becomes infinity. The summary then prints something containing "inf". I'll add a startAtEnd flag set from !(available > 0.0), set loops to 0 in that case, and have Summary return early with a "Plays nothing" sentence. That sentence names the start sample and notes that the KTU needs a start below the last.

For tests: the geometry table row for sample 11 moves from INFINITY to 0.0. Every row asserts that loops is finite and that startAtEnd holds exactly when the start is 11. The dialog test checks the limit of 20 with the peak near 10/1.5, the new clipping wording, and that at start 11 the summary begins with "Plays nothing" and contains no "inf". It then restores the start to 6 before grabbing the image.